Opening a chat that has a long history makes the assistant window freeze. Before anything is drawn, every message in the list gets measured in one go, so the GUI thread stalls well past what is acceptable. What we want is for a long conversation to open without a noticeable hitch, and for the view to still land on the newest message. If the user has scrolled up to read older messages, the view should stay where they put it while new content arrives.

Right now the message list is a plain QListView with default layout settings. When the model resets or rows are inserted, scrollToBottom picks the last message row, or the typing row if there are no messages, and calls scrollTo with PositionAtBottom. With the default single-pass layout, that scrollTo forces the view to lay out and size every row before it can place the target. For a long history, each message's size has to be measured, and that all happens at once on the GUI thread. That is where the stall comes from.

I'll switch the list to Batched layout mode with a batch size of 50, so layout is spread over several turns of the event loop. The catch is that scrollTo on a row that hasn't been laid out yet has nowhere to go, so one call no longer reaches the end. Rather than calling scrollToBottom again from a timer, I'll track a m_keepToEnd flag. It is true when the scroll bar's value is at its maximum, and it is updated on valueChanged. On rangeChanged, if the flag is set, I set the bar to the new maximum. That way the view follows each batch as the range grows. scrollToBottom sets the flag explicitly before it scrolls, because a model reset should pull the view to the end even if the user had scrolled away. One edge case: when there is no row to scroll to, scrollToBottom now returns without touching the flag.

The header needs the new member, which I'll default to true so the first load sticks to the end. The GUI-responsiveness test should load a long stored history while measuring stalls against its bound. It should check that no single stall exceeds that bound and that the list ends up scrolled to its maximum. A second check should cover the scrolled-up case: after the user moves the bar off the end, further range growth must leave the position unchanged.